Every widget kind is defined by brace-initializing the WidgetKind aggregate. Nothing checks the field list: if a definition leaves out trailing fields, such as the power-on hook, the compiler fills them with null without complaint. Such a mistake would show up only at run time in the simulator. Every kind should have to give all six values, or fail to compile.

Today WidgetKind is a plain aggregate. Each widget file defines its kind as a namespace-scope const with a braced list: name, widget type, port count, operation list, the installEach instantiation and the power-on function. The installEach instantiation takes the kind itself as a template argument. Aggregate initialization accepts a shorter list and value-initializes the rest. A definition that forgets powerOn or install still compiles, and the failure only shows up when the board is built or powered. The DMA kind really does want no power-on hook, so a null there has to stay possible, but it should be written out as an explicit nullptr, as it is now.

I am giving WidgetKind a constexpr constructor that takes all six values. The type stops being an aggregate, so a short list no longer compiles, and constexpr keeps these globals constant-initialized. I considered relying on -Wmissing-field-initializers instead, but that depends on build flags. Every kind definition has to switch to the constructor form: SDI, dual-link, capture and playout stores, LTC, HDMI, DMA, control, sync generator and interrupt control. Any other kinds I don't yet know about need a search. The self-reference in installEach needs a compile check. A test should confirm that every kind's name, type, count and hooks come through unchanged.